Lunar reminders set for the 30th of a month never fire in years when that month has only 29 days. The main case is 除夕, New Year's Eve on the twelfth month's 30th, which is missed in 2025, 2026 and 2027. A reminder kept for every year should fire on the month's last day instead. One tied to a single year should keep naming only that exact date. Separately, every reminder field comes from a hand-editable file, and extreme values can overflow the time arithmetic, which makes sanitizer builds abort. Every input must give a plain answer.

Today `LunarDateMatches` first rejects a mismatched month or leap flag. It then hands the rest to `DayMatches(Day, today.Day, date)`, which accepts when `Day` is 0 or equals today's lunar day. A lunar month has 29 or 30 days, and which one varies by year. A reminder for day 30 therefore simply never matches in a short month. For 除夕 that means the reminder goes silent in several consecutive years, which is exactly when people expect it.

I want the fix confined to the lunar path, with a narrow rule. If the reminder repeats every year (`Year == 0`), asks for day 30, today is day 29, and the current month is 29 days long, it matches. I considered clamping `Day` to the month length in general. That would also turn a wrong 31 or an odd large value into a match, and those should stay no-matches. A reminder pinned to one year names a specific date. If that year's month is short, the date never comes, and firing on the 29th would be inventing a date. The month length has to respect leap months, so I need a small helper. It picks `LunarLeapMonthDays` when `today.IsLeapMonth` and `LunarMonthDays` otherwise. The 30th of a 30-day month must still fire only on the 30th. The extra rule only applies when today's month really is 29 days, so the 29th of a long month is unaffected.

The second problem is in `TimeMatches`. It computes `time.Hour * 60 + time.Minute + Forward` and `Hour * 60 + Minuter` in `int`. With `Hour` near the int limits, or `Forward` near `INT_MAX`, that is signed overflow, and the sanitizers abort. I could range-check each field first, but that scatters validation. Doing the comparison in `std::int64_t` is simpler. The minute of the day is bounded to 0..1439, and a 32-bit `Forward` added to it cannot overflow 64 bits. Neither can `int64(Hour) * 60 + Minuter`. The `Forward > 0` guard stays, so a negative or zero lead time matches only the exact time. `DayMatches` also receives raw values. I'll note there that any value must give an answer, but its remaining branches still need a look for arithmetic on `Day`.

The lunar tests should pin 除夕 for every year firing at 20:00 on 2026-02-16, 2027-02-05 and 2028-01-25, and not on the day before. A 2025-only reminder should stay silent on 2026-02-16, after asserting that `LunarMonthDays(2025, 12)` is 29. A monthly day-30 reminder across 2026 should land on exactly those solar days whose next day is lunar day 1. That check should cover the specific case where February 16 is lunar day 29.

For overflow, I'll fix the clock at 2025-03-01 23:59. Then I'll loop over `INT_MAX`, `INT_MIN`, -1, 0, 13, 32, 0x80, 0xFF and 1 << 30 in every field, both solar and lunar, calling `DueNow` and `DueToday`. With a set time of 00:00 and any `Forward`, `DueNow` must be false. The test needs `<limits>` and `<tuple>`.